XISF photos (the format PixInsight writes for stacked masters) cannot be opened as pictures today. The loader only knows BMP, JPEG, GIF, TIFF, PNG, FITS and the metafiles. The open dialog and canvas drag-and-drop also ignore .xisf files, and their FITS header keys do not reach captions. XISF files should open like FITS: the format is detected by content, stretched the same way, and their header values are available for captions.

Right now decode() tells the format by content and sends Format::Fits to FitsImage::read with the stretch options and the kMaxPhotoPixels cap. Nothing handles XISF. The subframe header reader even has a readXisf hook that refuses the file with a "cannot read XISF header yet" reason. I'll add a Format::Xisf branch next to FITS that calls a reader in XisfFile. It takes the same stretch, pixel limit and reason output, so an XISF image comes out stretched and limited just like FITS data, and a null image gives the same unreadable path. Keeping it in the same branch means the decoded flag and the shrink to decodedSize() behave the same as for FITS. The header comment in this file should then list XISF next to FITS wherever it names the formats.

A few other places must change with it. The open-filter texts and PhotoFileExtensions need .xisf. PhotoMetadata::read needs to cover XISF FITSKeyword elements, and a fitsText helper should unquote card values. readXisf should map cards onto the kFitsKeys names, alternatives included, and run numbers through positiveNumber. Tests should check that an XISF file decodes at the expected size, that its keys come through under FITS names, and that a damaged header is refused with a reason.